The command-line tool has gaps. There is no way to start a new scene or file from a template. `info` always lists a whole module and cannot focus on one class or emit Markdown. `render` and `bake` accept scenes that have warnings without complaint, and there is no quick low-cost render. When numeric options are rejected, the message does not say what was expected. We want all of these filled in for day-to-day use.

Today the header declares InfoOptions with only a module name and a json flag, RenderOptions and BakeOptions with a quiet flag but no way to make scene warnings fatal, and three commands: info, render and bake, each with an add function and a run function. I am adding a fourth command, new, with its own NewOptions holding a type and an output path. An empty output means standard output, so that piping works without a temporary file. I follow the existing add/run pair pattern instead of folding it into info. InfoOptions gains a className, where empty means every class, and a markdown flag next to json. I still need to decide what happens when both json and markdown are set, probably by rejecting it. RenderOptions gets strict and preview. Preview means half width and height and a quarter of the quality. BakeOptions gets strict.

For the numeric options, CLI11's stock validators give terse messages. I am declaring wholeNumberIn(low, high) and numberAtLeast(low, lowOutside) so every command shares wording such as "expected a whole number from 1 to 65536, found abc". The lowOutside flag decides whether the bound itself is excluded. That requires forward-declaring CLI::Validator here. Tests should pin down the exact message text, the inclusive and exclusive bounds, how preview scales odd sizes, and that strict turns a warning into a failing exit code.